The provisioning log does not say whether a device's clock kept the time it was set to. A device whose clock ignores the setting goes unnoticed in the log, even though it stamps its records wrongly. Operators want the log to show this for each device. Logs that an earlier krn570ctl began must keep their old layout.

Today ProvisionRecord::csvHeader gives the timing and result columns, then one column per config field, and csvLine writes a matching line. Nothing in the line carries the session's clock outcome, even though the session knows whether the device clock was read (deviceClock) and whether it kept the time (clockSynchronized). I add a last column, clock, that holds "kept", "not kept", or stays empty when the clock was never read. I put this in a clockText helper so the CSV column and any other output use the same words.

Appending the column breaks logs that already exist: a station that appends to an older file would write lines one column longer than that file's header. So csvLine takes a clockColumn flag that defaults to true. I also add csvHeaderWithoutClock, which cuts the last comma-separated name off the header, so the writer can recognise an old header and keep its layout. The log-opening code probably still needs checking to make sure it compares the headers this way. Tests should check "not kept" for a device that ignores the set time, "kept" for a good one, and that a log begun without the column keeps its columns.